A file the user names for printing or saving can currently be one of the program's own work files, such as TEMPREG.1 or TEMPREG.2, and the program will overwrite it. It should refuse such a name, because overwriting a work file corrupts the run's data. The test that checks every opening for writing must still pass.

Today user-named files are checked only against the files the run holds open. That check runs up front when the user picks a name, and again on the opened descriptor through s.held_files(). A program work file that is not open at that moment, or a link that reaches it, gets through. I'll refuse it both by name and on the opened descriptor. For the descriptor check I'll pass a list that adds the existing PROGRAM_WORK_FILES entries to the held files, marking them replaced_work. The print check will also take write_refusal in place of the bare stat. In the KAL code the two TEMPREG files should also be held as each one opens, so a link cannot make them the same file.

The test that scans every write-mode open currently accepts only calls that mention "held". open_user_file will now pass never_written(s) instead, so the test must accept that name too. Otherwise the new call gets flagged even though it does pass the held files. The pattern still flags any write-mode open that passes neither.